The file dialogs, and the window displays too, are swapped out for tests through file-static override pointers and scoped RAII objects. That is hidden global state that only tests can change, and each service does it its own way. I want the client's file dialogs to be one of the client's services like the others. The desktop implementation should stay the default, and tests should be able to hand in their own double the same way they hand in other services.

Right now FileDialogs::get() keeps a function-local static DesktopFileDialogs and returns it unless the file-static pointer `overridden` is set. FileDialogs::ScopedAnswers sets that pointer in its constructor and puts the old one back in its destructor. It queues answers and records each request. It answers through MessageManager::callAsync so the reply arrives after the message loop has run once. WindowDisplays works the same way with ScopedLayout. Because these nested test doubles sit in the production header, production code carries test scaffolding. The override is also a chain of process-wide globals with no owner.

I'll have get() return *ClientServices::current().fileDialogs. I'll add a static desktop() factory that returns a shared_ptr to a new DesktopFileDialogs, so whoever builds the ClientServices can fill the slot with the default. I'm choosing this over keeping the scoped override and just adding it to ClientServices, because two ways to swap the same service would mix up who wins. ScopedAnswers goes away. Its answer-after-one-message-loop behaviour has to live on in a test double elsewhere, and the header comment should say the double answers as a dialog would. Every test that used ScopedAnswers needs porting, and so does any code that builds ClientServices. ClientServices must always have fileDialogs set, or get() dereferences null. A test should pin down that get() returns the installed double and that a default-built set of services gives the desktop dialogs.